The tabbed pane's layout subtracts the tab strip height from the pane's height in plain int arithmetic. A height that a script sets near int's minimum makes that subtraction overflow, which is undefined behaviour. Child pages should instead get a sensible height that saturates at the limits of int.

Right now TabbedPaneLayout::layoutContainer computes pane.getHeight() minus TabbedPaneMetrics::TAB_HEIGHT as an int and passes it to each child's setBounds. Scripts can set a component's height to any int value. When the height is close to the minimum, the subtraction wraps, which is undefined behaviour. I widen the pane height to std::int64_t before subtracting, so the difference is always exact, and then narrow it back with the clamp_to_int helper in ui/clampint.h. The root layout, separator, button and menu item code already get the same treatment, so every place uses one idiom instead of its own ad hoc checks.

The children's y offset stays TAB_HEIGHT and their width stays pane.getWidth(). Only the height needs the guard. A test should set the pane height to int's minimum and check that each child's height comes out as that minimum. It should also check that an ordinary height still gives exactly the height minus TAB_HEIGHT.